Numeric FOR loops should be able to count in plain integers while the values allow it, because this is the common case and should be fast. The danger is that such a counter drifts from what M arithmetic gives. That happens when the body sets, kills or NEWs the loop variable, when the start, step or limit is a fraction, text or exponent form, or when values near 18 digits cross a power of ten. I want these cases pinned by tests so that any faster counting path keeps producing exactly the output that M semantics require.

A FOR loop of the form start:increment:limit is, in M, defined entirely through the loop variable. On every pass the interpreter reads the variable's current value, adds the increment once more, and compares the result against the limit. The increment and the limit are evaluated only once. A counter kept as a machine integer is only correct while it agrees with that definition. The existing Walks tests cover tree walking, not this path, so I add a table of cases through mtest::runTable, with each row giving source and expected output.

Reassignment inside the body is the riskiest area. If the body sets i to 7, the next value has to be 8. Setting it to 2.5 must continue at 3.5, so the loop leaves the integer path. Setting it to "3abc" must continue at 4 because of numeric interpretation. Setting i=i*1 must change nothing. Setting it past the limit must end the loop, and the variable must keep 10 afterwards. Killing the variable should give the "<UNDEFINED> *i" error on the next step. NEW inside the body changes which frame is read. After n i and s i=3 the loop continues from 3, so the output is 1456. A NEW inside an XECUTE is unwound before the step, so that case prints 123. After a normal exit, i holds its last value.

The parameters need their own rows. Changing n or d inside the body must not affect the limit or the increment. A zero increment keeps looping until an explicit quit. Counting down through zero and negatives should work, and so should crossing 9 to 10 and 11, which has to print without stray zeros. Exponent literals such as 1E2, a fractional start of .5, a fractional limit of 2.5 and a text limit of "3x" must all behave like ordinary numbers.

Large values are where a narrow integer counter is most likely to break. I include one loop across 10^17 and one that ends at 999999999999999999, so that overflow or precision handoff shows up as wrong digits. I also include a subscripted loop variable a(1) being set to a fraction, and QUIT with a postcondition in both positions, so that early exit on either path stays correct.